The API client gives no visibility into its own behaviour. We cannot tell how often a project's token comes from the in-memory cache and how often it needs a Redis lookup. We also cannot tell how many requests go to each backend service (core, event, warning, driver, gateway, flow, the project service) and how many of them fail. The client should report both, so the service's monitoring can count token lookups by source and requests by service and outcome. This should be on by default when the service is assembled normally. Plain users of the client should see no change.

Today ClientImpl resolves a project's token in three ways. If the cached token in tokens_ is still valid five seconds ahead of now_(), it returns that token straight away. If another caller already has a lookup in flight for the project, it waits on that Flight and returns the flight's result, unless the flight was abandoned. Otherwise it becomes the leader, registers a Flight, drops the lock and goes to Redis. The only hook is before_lookup_, which serves tests and not counting. Requests go through Send, which is static and only hands back whatever http::Do returns. Nothing outside the client learns which path a token took or how a request ended.

I want two optional callbacks in the client options, stored next to before_lookup_. on_token_lookup receives a source string. It gets "cache" on a cache hit and also when a caller takes a result from someone else's flight, because that caller made no Redis query of its own. It gets "redis" only for the leader, once the flight is registered and the lock is released. A waiter that finds its context cancelled returns an error and reports nothing. A waiter on an abandoned flight loops again, so it is counted once, on whichever path it finally takes. Callbacks run user code, and the comment says the mutex is never held across Redis or HTTP. So on both early-return paths I copy the shared_ptr or Result first, unlock, and only then invoke the hook. A slow metrics sink must never stall other token lookups.

on_request receives the service and a success flag. Send is the single place every request passes through, so it is the natural spot. That means Send can no longer be static, because it has to reach on_request_. Success means the transport worked and the status is between 200 and 204 inclusive. Anything else counts as a failure, including a transport error. The hook fires before the early return on error, so failed requests are counted too.

For the service label I would rather not thread the Service enum through every call site into Send. A small ServiceOf helper can derive it from the URL path's first segment, since each service's paths begin with their own name. It maps the known names to themselves and "spm" to "project". Anything else becomes "other", which keeps the label set bounded for the metrics backend. Returning string_views into string literals avoids allocation. I still need to check that url.Path carries no leading slash. If it does, the first segment would be empty and everything would land in "other".

Outside this file, ClientOptions needs the two new fields. InitAPIClient gains an options parameter, defaulted so existing callers compile unchanged. The app's Options.Assemble becomes empty by default, meaning the service's own assembly with monitoring wired in. That assembly then builds the counters and passes them into the client. Anything that relied on Assemble defaulting to app::Assemble probably needs a look.

Tests should pin down several things. A fresh lookup reports "redis" once, and a repeat within validity reports "cache". Concurrent callers on one project yield one "redis" plus "cache" for each waiter. A cancelled waiter reports nothing. The hook can itself call into the client without deadlocking, which proves the lock is released. For requests, the tests should cover a 200 and a 204 counted as successes, a 205 or a 500 and a transport failure counted as failures, and paths starting with each known segment, with "spm", and with an unknown one mapping to the expected labels.